Listing changed cells is too slow when most or all cells of a line differ. Each entry writes its ",column=" prefix one byte at a time through the general column-number writer, and this cost shows up once the comparison side has been sped up for lines where every cell changed. I want entry prefixes for the common, small column numbers to cost about one store. Columns past that range must still work. The listed text must stay byte-for-byte what it is today, because callers and tests compare it exactly.

Today `StartEntry` takes `EntrySpace()`, writes a comma, calls `WriteColumn` for the number, writes '=', and returns where the value goes. The text overload of `Add` then copies one 16-byte block of the decimal text and sets `size_` from the text length. So every entry pays for number formatting, which is the same work each time for a given column. Precomputing the prefix per column is the obvious fix. I'll build a constexpr table, one `uint64_t` per tabled column, holding the prefix bytes in the low bytes and its length in the top byte. A writer can then store the whole word in one go and advance by the length, with no branching on digit count. The generator handles up to four digits, so the longest prefix is six bytes and always fits in the low seven. Storing the whole word also writes the length byte into the output, but the value text written next covers it, as long as the entry space keeps at least eight bytes of slack. I need to check that in `Grow` and `EntrySpace`. Packing the bytes in order this way also assumes a little-endian store.

Columns at or beyond the table size need a fallback. I'll keep the old logic as `StartUntabledEntry(out, column)`, taking the output pointer so the inline fast path in the header can choose between the two. The text overload becomes `AddGeneral`, which keeps the `IsShortestDecimal` check and falls back to the value `Add`. For accepted text it hands off to `AddDecimalText`, probably an inline header function that does the prefix store and the 16-byte copy, so the fast callers that already know a field is a shortest decimal skip the check.

Tests should confirm the output is unchanged at digit boundaries (columns 9, 10, 99, 100, 999, 1000 where tabled) and at both sides of the table's limit. They should also cover a negative ten-digit value next to a prefix, and sequences of many entries, to catch any overlap between the full-word store and neighbouring bytes.